In the software editor, typing that has not been saved is thrown away without warning. Loading another record does it: choosing another product in the chooser, pressing "Edit data", using the pop-up entry, or pressing "software edit" while the editor holds a different name. Users lose their work without a word. Before any of these replaces unsaved typing, the editor should ask whether to discard the changes and name the record the typing belongs to. If the user cancels, the typing and the page on view stay as they are. If nothing was typed, records load with no question, as they do now.

Today every path that fills the editor from the catalogue ends in loadRecord(row), and loadRecord calls setValues without looking at what the controls hold. The product chooser calls it through ComboBox_productChange(index) with row index + 1. "Edit data" and the pop-up entry call it through editSelectedRecord with showEditor true. Button_input_softClick calls it only when the name box differs from the selected row's name. The editor has no notion of "changed since loaded", so it cannot tell work in progress from a freshly loaded record. The main-window test even asserts that no dialog is shown and says the stored record always wins over unsaved typing of the same name.

I will keep a snapshot of the editor's values, m_unchanged, and reset it wherever the contents become "clean": after the constructor sets the example contents, after loadRecord, after clearEditor, and after a save whose outcome is Stored. Comparing that snapshot with values() gives hasUnsavedChanges. I prefer this to tracking edit signals on every control. A snapshot also covers changes made in code, and typing a value back to its original counts as no change. It does rely on EditorValues comparing for equality, which I need to confirm. mayReplaceContents then asks through m_dialogs.warnOkCancel, using the application name as title and the text "Discard the changes to %1?" with the program name currently typed. Only Ok lets the load go ahead.

The guard goes into each caller, not into loadRecord, because the start-up load in editSelectedRecord (showEditor false) must never ask. There is nothing typed yet at that point anyway. If the user cancels in editSelectedRecord, it returns false and the page is not switched, so the main window should stay on the current panel. I still need to check that the caller treats false as "do nothing" and not only as "empty catalogue". In Button_input_softClick the same-name case still keeps the changes without asking. The PAD-import call still skips loading. The chooser keeps its current item's record when the user cancels. The chooser's visible selection may then differ from the editor's contents, which is worth a look.

A save that does not finish, or is refused, leaves the snapshot alone, so the typing stays "unsaved". After a Stored outcome the snapshot is refreshed before recordStored is emitted. Any reload that follows then sees clean contents.

Tests should pin down several things. The Ok/Cancel rows for "Edit data" and the pop-up entry check the dialog text with the typed name "Gamma". On Cancel, Panel_2 stays shown and the typed version is untouched. On the chooser, a Cancel leaves "Alpha" and the typing in place, and a later Ok loads "Beta". Once a record has loaded clean, a further choice asks nothing, so the dialog count stays at two. The editor test for Button_input_softClick needs the same treatment: the first click with no answer queued keeps "unsaved", and a second click with Ok loads the stored version. Both clicks show the question naming "alpha tool".